When the file system refuses unnamed files, a download's task file is named from the start. Today, if the program ends of its own accord, for example at the end of its input or on SIGTERM, those named files stay behind in the directory. The same happens to a finished body that was named for a completion which never moved it. A program that is shutting down cleanly needs a way to ask the session to remove every such file it still owns. After that call, tasks still running must not be able to leave new named files behind before the process exits.

Right now `TaskFile::make` takes only a directory and a naming mode. Nothing records which names a task file has taken. `keep()` returns a plain `KeptFile` carrying a path. Nothing can later enumerate "the named files this session still owns", so there is nothing for an exit hook to remove. I want a per-session record of task-file names, a `TaskFileNames` object held through a `shared_ptr`. The session, each `TransferJob`, and every `TaskFile` made for that job share it, so `FileRead::open` passes `job.names` to `make`. `keep()` then hands back a `TaskFileName` instead of `KeptFile`. That is probably an entry that stays tied to the registry until a completion takes the file away.

I prefer a shared registry to scanning the directory for `download-XXXXXX.tmp` files. A scan would also delete files that belong to other sessions or other processes. I also prefer it to a process-wide global, which would tangle separate sessions and tests together. The `shared_ptr` matters because task files and jobs can outlive a given call path, and the registry has to live as long as any of them. The edge cases are these. A body named for a completion that is running right now must be removed unless that completion already moved it. After removal, no new name may be granted, so a task that needs one fails with `cannotCreateFile`, or `cannotWriteToFile` for a whole body. Repeated calls find nothing to remove.

In the task-file tests, the `made` helper takes a registry that defaults to a fresh one, and the `KeptFile` uses become `TaskFileName`. The uniqueness test still expects 200 distinct names and 200 entries. The transfer-job test helper needs a fresh registry too. Further tests should pin down that removal deletes named files and kept-but-unmoved bodies, that it spares moved files, and that later `make` or `keep` calls fail.